The bytes window for a CODE file makes all of its own decisions inside the Qt window class. These include bounds-checking the file index, building the caption, trimming the dump of an empty file, working out the Go To Address range, reporting refused addresses and missed searches, building the printed lines from the grid's header cells, and taking selection text from the grid. None of this can be tested without a window. I want that behaviour moved out of the window so tests can drive it against a real file record. The window should look and act exactly as it does today.

Today frmCode holds an OpusFileInfo m_record, a HexDump m_dump and a CodeSearch m_search. ShowOpusBytes checks lIndex against m_ctx.DiskFiles and throws AppError SubscriptOutOfRange itself. It then copies the record and builds the caption from MessageTitle and the entry name. FillGrid calls BuildHexDump and clears the rows when the data is empty. Go To Address formats the "#%1 to #%2" range with QString and shows its own "not an address of this file" prompt. Search shows its own "Target string [...] not found!" prompt. Print reads the header back out of grid row 0, strips the '<' and '^' marks, and then calls DumpPrintLines and PrintCollection. Copy Selection feeds DumpSelectionText a lambda over g.TextMatrix. So every rule either depends on Qt or lives behind a widget.

I will put a window-less logic object, held by value as m_logic and built from the AppContext, between the window and those helpers. It owns the record, the dump and the search. Its CopyRecord does the index check and the copy. It answers Caption, Dump, AddressRange, ByteForTypedAddress, Find, SelectionText, StatusText, Print and File. The prompts for refused addresses and missed searches move inside it, so the window only acts on an optional result. A test can then load a disk through a test context, call CopyRecord, and read the prompt sink directly.

The print header is the awkward part. Reading it back from the grid ties printing to a widget. The other route is to keep the format string as the source of truth and parse it in the logic. I would rather describe the columns once, as DumpColumns with a heading and an alignment, and generate both the grid's format string and the printed header from that list. SetupGrid then sets its column count from DumpColumns().size(). The logic's static GridFormatString builds the grid string with '^' for centre and '<' for left. DumpPrintLines loses its header-cells overload, and kDumpFormatString with DumpHeaderCells goes away. A test should pin the generated string against the current literal character for character, including the padded ASCII heading. It should also check that the column count stays kDumpBytesPerRow + 2.

Selection should copy from the dump rather than from the grid. That needs a cell lookup over a HexDump: row 0 and any row past the end give nothing, column 0 gives the address, column kDumpBytesPerRow + 1 gives the characters, and the rest index the byte cells. The header row therefore contributes nothing, where today DumpSelectionText would see the header texts through TextMatrix. I need to check that DumpSelectionText still treats a header-only selection the way the existing cases expect. The window itself keeps m_diskImage, the clipboard, the input dialog, the printer surface and the processEvents callback.

Edge cases to pin down: an empty file has no dump rows, one header print line, "0 bytes" as its print subtitle, no selection text and an empty address range, so Go To Address returns early. An out-of-range index still throws AppError. The range wraps past 0xFFFF the way the dump's addresses do, so a file at 0xFFF0 of 22 bytes reads "#FFF0 to #0005". A good address raises no prompt, while a bad one returns nullopt and raises exactly one. A missed search prompts and returns nullopt.

Elsewhere, the header has to drop its CodeSearch, HexDump and OpusFileInfo includes in favour of the logic's header. FileRecord, LastSearchText and LastSearchPos forward to the logic, and a Logic() accessor is added. Save As reads the record through m_logic.File(). The existing selection cases should run a second time through the logic over a CODE file of bytes 0 to 39, so both routes are shown to agree.